The station's JSON output cannot tell successive printers on the same row apart, and it gives only relative milliseconds, so lines are hard to match with other logs. The summary also lumps every non-success into "failed". Each event line should name its printer and carry a local wall-clock time. The summary should break the results down by outcome.

Today JsonEventLine writes t_ms, row, port, state, state_value and status, and JsonSummaryLine writes rows, done, failed and elapsed_ms. A row serves one printer after another, so row plus t_ms does not identify which printer a line belongs to. I will add a "printer_id" to each event. The model now gets a printer-id prefix taken from the start time in compact UTC, so IDs should differ between runs. I will also add a "time" in ISO 8601 with an offset, because operators read local time and the offset keeps it unambiguous. t_ms stays in the line as the monotonic value. If WallTimeNow fails, no prefix is set, and what the ID and time look like in that case still needs a look.

For the summary I will add an "outcomes" object keyed by outcome word: programmed, already-current, failed, not-in-boot-mode, aborted and vanished. These should probably use the same OutcomeWord names as the dialog tooltip, and every key should appear even when its count is zero. done counts programmed or already-current, and a retry is the same printer, not a new failure. Tests should pin down the new keys, the offset form of "time", zero-valued outcomes, and that the counts add up to done and failed.